The mixer strip pages each keep their own private copies of protocol numbers. They hard-code the DCA on code (217), the bus solo codes (74/75), the fader-level and pan value types (15 and 2), button type numbers, and the aux send range (13 plus 8). These magic numbers are duplicated across the DCA row, the main section and the strips page. They can drift apart from the shared parameter definitions, and they make the code hard to read. The pages should use the shared named definitions and the relocated navigator header, with no change in behaviour.

Right now the DCA row defines `dca_on_code = 217` and `fader_level_type = 15` in its anonymous namespace. It builds `on_id` from the first and calls `to_raw`/`to_physical` with the second. Its sibling files repeat the same pattern. The strips page carries `pan_type = 2` and bus solo codes 74/75. The main section has a local `button_type` enum and `solo_codes{74, 75}`. Each copy is correct today, but nothing ties it to the shared parameter tables. If a code moves, only some pages follow. That duplication is the real problem.

So I drop the local constants in favour of the shared ones. The DCA row uses `code_dca_switch` and `value_type::fader_level`. The strips page and the main section use `value_type::pan`, `code_bus_solo_l`/`code_bus_solo_r`, `button_type::mute`/`green`, and `aux_send_count` with `code_input_aux_send`. I could centralise the raw integers in a shared header instead, but typed enums let the compiler catch a code passed where a value type belongs, which bare ints never would.

The navigator include now comes from `ui/pages/navigator.h`, so every page that includes it needs the new path. In the DCA row, names are read through `engine.names().channel_name(...)` instead of `channel_name_slot`. The surrounding code in the other pages also moves to the newer naming: `stereo_bit` instead of `link_bit`, the stereo-bits ids, `set_mute`, and an `on_param` that takes `bool`. I still need to check that every caller compiles against those signatures.

What I must confirm is that each named value equals the number it replaces. That means `code_dca_switch` must be 217, the bus solo codes 74 and 75, the send range 13 to 20, and the fader-level and pan types 15 and 2. A test should pin these down, for example a static assertion or a check that `on_id`/`fader_id` produce the same ids as before. Raw and physical fader values should also round-trip unchanged for a DCA strip.